The fake cache connector used in tests can stand in for a blocklet cache on the read side, but it has no way to stand in for the cache on the write path. When a writer asks the namespace's cache for a cache-on-write writer, it always gets nothing back. That means HOT and WARM storage-policy files cannot be opened through the cache in tests, and nothing checks that they are. I want the fake to be able to offer a cache-on-write writer when a test asks for it. The writer should keep real local replicas, and its calls should be scripted and recorded the same way the fake's other operations are. Tests can then check which files went through the cache.

Today the fake connector records every operation as a FakeCacheCall in its journal, keyed by FakeCacheOp. The enum ends at OnReadWrite, and kFakeCacheOpCount is 8. The read side is complete: there is a location fetcher, a FakeBlockletCacheReader, a FakeOnReadCacheWriter offered through `offerOnReadWriter`, and slicelet reads served from `setContent`. Nothing overrides createOnWriteCacheWriter. So the policy-writer test can only treat HOT (4) and WARM (5) as policies that fail to open, and its header comment says this client lacks the cache's writers.

I will follow the pattern the on-read writer already sets. A new FakeOnWriteCacheWriter lives in its own header and source, next to the on-read writer. It gets a `friend` declaration so it can append to the journal and read the scripted outcomes under the connector's mutex. It is gated by an `offerOnWriteWriter(bool)` switch, stored in `offersOnWriteWriter`. It is kept separate from `offersWriter` because a test may want one writer kind without the other.

createOnWriteCacheWriter checks the flag under the lock and returns nullptr when the flag is off. Otherwise it builds the writer from `shared_from_this()` and the WriteCacheContext, which it moves in. Unlike the on-read factory, this writer keeps the context, because init needs the path, the policy and the RAM-cache flag from it.

I add four ops: OnWriteInit, OnWrite, OnWriteClose and OnWriteCleanUp. kFakeCacheOpCount must go from 8 to 12, since it presumably sizes per-op arrays for scripted outcomes and counts. If I leave it stale, the new ops would index past those arrays. The journal fields are reused rather than widened. For init, `replica` carries the policy and `flag` carries the RAM-cache setting; I document this on the enum values. For writes, `blockletId`, `offset` and `length` record each piece. The `blockletId` comment now mentions on-write writes as well.

The writer keeps its local replicas as real files, so a test can inspect what landed. The object-store side of a block writer is needed here as well. Other code is moving QorReplicaWriter's client setup into a free function, `initBlockQorClient`, so that it can be shared; how the fake itself uses that still needs checking. The file's top comment should describe the new writer and its recorded ops.

For tests, the policy-writer plugin turns the on-write writer on. HOT and WARM should then open successfully, the header comment should be corrected, and the number of OnWriteInit calls on the connector should equal 2. That pins down that only those two policies go through the cache, while cold policies still go to the object store only and the rest still fail. A default-off check is worth keeping as well: with the switch off, the factory returns null.